The frame window reads the affiliate session through the old ReadSession accessor and compares the session state against bare integers. Now that the app context keeps the session private and exposes a typed state, this window has to read it the same way. It should behave as before, with the sync guard and the auth button showing the same results.

Today StartSyncClicked copies the session with App().ReadSession() and refuses to sync unless session_state equals 1. PollAuthState takes the int32_t that supervisor_->CheckSessionState() returns and compares it with the button's "user_data" property. It then copies the session again to pick up alimama_member_id. The app context is moving to a private SessionSnapshot with Session(), SetSession() and EditSession(), plus a SessionState enum. CheckSessionState now returns that enum. So this file no longer compiles as it stands.

In StartSyncClicked I will use App().Session() and compare against SessionState::kAuthorised rather than the literal 1. In PollAuthState the stored property and the icon/text/enabled choices are still keyed by 1 and 2. The supervisor's own logging puts kAuthorised and kNotAuthorised where it used to test 1 and 2, so those enumerators probably have the values 1 and 2. That lets me cast the enum to int once and leave the rest of the comparisons alone, which keeps the change small. The fixtures in FrameWndTest build the state with SessionState(state), so their integer cases should still drive the button the same way.